The time-statistics window repaints slowly when samples arrive one by one. For every new sample it redraws the whole chart picture, including every set's strokes and markers. On long series, and on plots wider than the data, this costs far more than the newly added points warrant. Live painting should be cheap, so that only the part of the window the newest points reach is drawn again. What the window shows must stay pixel-for-pixel what Qt Charts draws of the whole chart. That includes crossing series, where the second set must stay on top of the first, and the mean and deviation lines.

Today the viewport paint event remakes the frame picture only when it is stale or its size or device pixel ratio changed. It blits that picture, then calls `PaintSets`, which strokes every point of every set of both data objects on top. So each sample in the time-statistics view pays for drawing all the sets in full, and that grows with the length of the series. `MakePicture` also allocates a fresh `QPixmap` every time. Fresh pages from the system probably cost more to touch than the drawing does, so it should reuse the old pixmap when the size holds.

My plan is to keep a composed pixmap: the frame with the sets already drawn into it. Next to it goes a record of where they were drawn, covering the picture size, dpr, plot rect and its scene position, the viewport transform, and the axis ranges. Each set also remembers the points, pen and marker it was drawn with. On a paint, if nothing but the points changed, I find the span of viewport columns their change touches, widened by a stroke margin for pen width and half the marker size. I redraw only that strip into a scratch pixmap: the frame first, then every stroke of every set that reaches the strip, in the same order as before, then I copy the strip back. Drawing whole strokes, rather than just the new segments, keeps antialiasing and the second set's overlap identical to a full draw.

Simply clipping a full redraw would still walk every point, and painting only the new segments over the old picture would break the stacking where the series cross. Those are the two obvious shortcuts, and neither is good enough. Full recomposition stays the fallback in several cases: the frame is new, the placement differs, the number of sets changed, a style changed, the dpr is not 1, or the view transform is more than a translation. In those last cases viewport columns stop being pixels.

Edge cases to watch include the automatic x axis, which rescales and so must force a full draw, and a fixed y range, where every sample takes the strip path. A series with more points than the plot has columns needs care too. So do the mean and dashed deviation lines, which are probably sets themselves and change with every sample. The text block still has to paint last, so `PaintSets` becomes `PaintText` plus the compose step, and the header gains the placement struct and the per-set shown state.

The test should paint after every sample the way the program does, through processing and posting events and then grabbing the view. Along the way, and at the end, it should compare the window against Qt Charts' own drawing with `CompareChartDrawings`, expecting zero differing pixels. It should cover the steady, crossing, longer-than-plot and statistic-lines cases, and check that more than half the samples actually changed the picture, so it is not trivially passing on a frozen image.